The festival add/edit dialog is still built from plain, unskinned buttons even though its fields carry skin-style names such as skSkinButton1 through skSkinButton5. On screen it therefore looks different from the other dialogs in the application, which are getting the skinned look. The dialog should match them: its buttons and the whole form should use the application's shared skin. "选择", "试听", "填为空", "保存" and "返回" must keep their captions, positions and sizes. They must also keep their click behaviour, including the Add-mode-only visibility of "填为空" and the Add-mode OnShow handler.

Right now the TFestivalDialog constructor sets up the form's border, position and client size, then builds labels, combo boxes and edits. A local `button` lambda creates each button with Make<TButton>, gives it a fixed height of 25, and sets its caption. After each call I assign OnClick separately through a lambda that forwards to skSkinButton1Click through skSkinButton5Click. Nothing ties the form or these buttons to skSkinData1, DSF or CompressedStoredSkin1, so the dialog renders with the default look. That is the mismatch.

The same shift is happening across the sibling forms: TFormdjscx, TFormqtcs, TFormbwlcx, TFormjrbj and TFormbqcx. In each of them the form registers its skin right after SetClientSize with AddFormSkin(this, DSF, skSkinData1, CompressedStoredSkin1). Buttons come from MakeSkinButton, which takes the skin data, owner, parent, name, caption, a Bounds rect and the click handler. The constructor ends with ApplyFormSkin using the same arguments. I want this dialog to follow the identical pattern rather than invent its own wiring, so that skinning behaves the same everywhere. Some of those forms use a table of buttons with pointer-to-member click handlers. Here I keep the existing `button` lambda but give it a pointer-to-member parameter, `void (TFestivalDialog::*)(TObject*)`, and pass a forwarding lambda into MakeSkinButton. That removes the five separate OnClick assignments and keeps each call site to one expression. The lambda still captures `this` and calls `(this->*click)(s)`, which matches how the siblings do it.

Order matters. AddFormSkin has to come early, before any child controls exist, because that is where the siblings place it. ApplyFormSkin has to come last, after OpenDialog1 is configured and after the Add-mode OnShow assignment, so that every control already exists when the skin is applied. The skSkinButton3->SetVisible(mode == TFestivalDialogMode::Add) call stays after the button is created, so Edit mode still hides "填为空". The geometry has to stay exactly the same: offsets from kFieldLeft and RowTop(4) or RowTop(5) minus 2, widths of 54, 70 and 84, fixed positions 104/222 and 208/222, and height 25, now expressed through Bounds. This dialog has no group box, so unlike several siblings there is no group box to convert and no child offsets to adjust.

Elsewhere, the header's declarations for skSkinButton1 through skSkinButton5 probably need to become TskSkinButton*. The sibling forms switched their button tables to TskSkinButton**, so MakeSkinButton likely returns that type. The dialog also needs skSkinData1, DSF and CompressedStoredSkin1 to resolve in the constructor, either as members or through shared declarations. I should check how the siblings get them and match that.

For testing, I would pin down the following. Constructing the dialog in Add mode makes "填为空" visible, and in Edit mode hides it. Each of the five buttons exists with its caption and bounds unchanged, and clicking each one calls the matching skSkinButtonNClick. OnShow is wired to FormShow only in Add mode. Constructing the dialog with the skin applied does not fail, meaning ApplyFormSkin runs after every child control is created.